The CLI tests have picked up needless clutter. In the recursive-walk test, the `rows` helper takes a single `char` and builds a one-character string from it, so the expected byte counts can only ever be one character long. In the colour test, the long dump-line prefix is copied in full into both the plain expected line and the coloured one. I want these tests tidied so that each expectation is written once and is easy to read, while every test still checks exactly what it checks today.

The recursive-walk test builds its expected `--stats` output through a lambda, `rows`, which takes a `char` and turns it into a one-character `std::string` named `count`. That string is used twice: once in the MI_VERSION row and once in the total row. Callers pass '7', '1' and '3'. The conversion adds nothing and limits a count to one character. I would rather have the lambda take a `const std::string&` directly and have the callers pass "7", "1" and "3". The output built from it stays byte-for-byte the same, because the same text lands in the same two places.

In `ColorMarksTheHitsBytesInItsDumpLine`, both `Line` and `Marked` start with the same literal: the record number, offset, tag name and the `|00026|` column. Having it written twice invites drift if the column layout ever changes. I'll pull it out into one `Head` constant and build both strings from it.

Everything after that prefix stays exactly as it is now:
- the plain hex "61 … 70" with its ASCII column;
- the marked version, which wraps "66 67 68", "69 … 70" and "fghijklmnop" in `Mark`/`Plain`.

I considered a helper that inserts the colour codes at byte positions. It would hide what the test asserts, though, so plain concatenation stays.

This fits a wider tidy-up across the CLI tests. Elsewhere, includes that look unused are being dropped and repeated `Run` and exit-code checks are folded into `Check` tables. Before dropping any include I still need to confirm the file actually compiles without it. That matters most for `<string>` and `<vector>`, which are probably pulled in through the shared testing header, but I should check rather than assume.

No behaviour of qefdump changes, so no new assertion is needed. The test I need is the existing one: both tests must still pass with exactly the same expected strings. In particular, the `--color=always` and `--color always -o -` cases must still compare against the identical `Marked` text.